The state file's size limit is defined separately in several places (the video command, the songs command, the session loader), so the reader's limit and the writer's limit can drift apart. The video command should read the state file under the same single limit that everything else uses, so that a file one part can read is one every part can read.

The video command in this file defines its own local kMaxStateFile, 64 MiB, and passes it to readWholeFile when it loads SongSession::stateFilePath() before looking up the requested song. The session loader and the songs command no longer carry copies; they already use the shared kMaxStateFileBytes. The state-file module now has a single kMaxStateFileBytes that the writer checks against before saving, so the reader's limit has to be that constant too. Otherwise a later change to one copy would let the writer produce files this command refuses to read.

I drop the local constant and use the shared one. The value stays 64 MiB, so behaviour here does not change. I keep the plain readWholeFile plus readStateBytes call rather than switching to loadStateFile, because that function renames an unreadable file aside. A read-only video export should probably not move the user's state file; that choice deserves a second look. A test only needs to confirm that the command still finds a song from an existing state file.